The utilities test has to follow the board engine as it moves out of the main window. Session and the connection controller now live under the engine and are reached through the bench's engine. The session's touch mode is no longer a string but an enumerated value. The test should still check touch modes by the names the buttons show ("off", "Coordinates", "Keypad"), and keep checking the same behaviour.

Today the utilities test includes "app/session.h" and "serial/connectioncontroller.h". It reaches the session and the connection through bench.main(), and its touchMode helper returns the session's string as is. The other code is moving. Session and the connection controller sit under engine/ and are owned by a board engine, and frmUtilities now works through m_workbench.engine(). Session::touchMode() returns a Session::TouchMode with the values Off, Coordinates, Keypad and Unset. So this test no longer compiles, and it should take everything from bench.engine().

I could rewrite the loop in sendsOneCommandPerButton to compare enums. I'd rather keep the assertions as they are, because they pair each button with the label of its mode and check that the display timer runs for every mode but "off". So touchMode() maps the enum back to those same strings. Unset maps to an empty string, which matches the old default of an empty QString. I use a switch with no default so that a new enum value draws a compiler warning.

The includes change to engine/, disconnect() calls bench.engine().connection().disconnect(), and the colour is set through bench.engine().session(). The test still pins one written command per button, the mode each button leaves behind, the timer running only when reporting is on, and cmdClear sending CS with the selected colour 224.